When several form source files are compiled together as one unit, the build fails or becomes fragile: each form defines its own file-local button helper under the same name, and some file-local constants clash too. The detail editing form should build cleanly alongside the list and picker forms while its buttons stay the same.

This form builds its save, exit and save-and-continue buttons through a helper in an anonymous namespace, called make_button, which takes a parent, a layout, an object name, a caption and a hint. The picker form and both list forms each define their own make_button too, with different parameter lists and probably different bodies. Separately that is fine. But once the files are merged into one translation unit, as a unity or jumbo build probably does, the anonymous namespaces join into one. The two list forms then have identical four-argument signatures, which is a redefinition error, and the rest become silent overloads that another file could call by accident. The list_n file also has sort-tab constants whose names may collide elsewhere.

Moving to one shared header helper does not fit, because the bodies and arguments really differ. Marking the helpers static would not help in a merged unit either. So I give each form's helper a name of its own. Here that is make_detail_button, and I update the three call sites. Behaviour has to stay the same: object names, captions and tooltips, and btn_updateandnext stays hidden. A test should build with unity mode on and check those button properties.